The render tool can now save the learnt noise profile to a file with --save-profile. Its report does not say so. The text summary should tell where the profile was saved, as it already does for the state. The JSON output should give the profile's path so scripts can find it.

The report formatter lists one entry per rendered file. The text form prints the noise reduction, then "state saved to" when stateWritten is set, then any warning. The JSON form sets state_file to the path, or to null. OfflineRenderer::Result is gaining an optional profileWritten path that is filled when --save-profile succeeds. The report has to show that path, or a user or script has no sign the profile landed where expected.

I'll mirror the state handling exactly. In text, a "noise profile saved to" line goes after the state line and before the warning. It uses PathText::shown, as the state line does. In JSON, a profile_file property is written with PathText::toJsonText, and it is null when nothing was written, so the key is always there. Putting the path in warning text would be harder for scripts to read. The render-command test checks that files[0].profile_file equals the saved profile's full path.